Clearing the demo inbox should end only the demo pet's own visit. If a signed-in friend's visit is on the scene at that moment, clearing the demo inbox must leave it alone. Today this rule lives only in a free helper in the program's startup wiring, and no test checks it. The guarantee needs to be part of how the object graph connects the inbox and the scene, and it needs test coverage so that a later rewiring cannot quietly break it.

At the moment a `connectDemoInbox` helper in the startup file sets the mailbox as the scene's demo source. It also answers `OfflineMailbox::dismissLocalVisit` by calling `cancelEvent` only when the current visit carries `localSimulation`. I am moving that wiring into `ObjectGraph::connectModels`, next to the social client's source and its `desktopCancelled` connection, so that anything built from the graph gets the same guard. The visitor-window tests can then use the fixture's own scene and mailbox instead of wiring up their own copies. With that, the rig's `graph.mailbox()` is the real inbox connected to the real scene, and the behaviour can be tested end to end.

The test is data-driven with two rows. In the demo row, the inbox receives a message, the scene shows a visitor, and `inbox->clear()` removes it. In the friend row, I build a visit from `demoMessage`, remove `localSimulation`, and add `messageId`, `senderPetId` and `generation`. I also install a continuation check that always returns true; otherwise the friend's visit would probably not go on without a signed-in presence. I hand this visit straight to `handleDesktopEvent`. After clearing, `hasVisitor()` must still be true. The comparison `hasVisitor() == !demo` covers both rows in one assertion. Clearing must also succeed in the friend case, which I check with `QVERIFY(inbox->clear())` in both rows.